When the app stops a VPN start while its tunnel is still coming up, the host already reports a summary for that start: the app's own, with isAccSuccess false. Later, when the extension stops, it sends its own summary for the same start, and the host passes that on too. The app then sees two summaries for one start. Each start should produce exactly one summary. The extension's summary should be held back only when it belongs to a start that a stop has already answered. Summaries that name no session, or that name a different session, should still reach the app unchanged.

Today the extension's onSummaryInfoUpdate message carries only summaryInfo, a JSON string. The host's delivery hands every such message straight to notifySummaryInfoUpdate. So the host has no way to tell which start a summary belongs to. The start options already carry the app's session name under kZvTunnelSessionKey. The extension needs to remember that name when startTunnel runs and put it into the summary it sends from reportSummaryInfo. It should take the name only if it is non-empty and no longer than kZvTunnelSessionMax. The delivery can then ask the service, via sessionAnswered, whether a stop already answered that session, and drop the summary if so.

In this test file, the message type gains an optional session. An encode with no session has to produce exactly the form it produces today, {"onSummaryInfoUpdate":{"summaryInfo":"{}"}}, so apps and hosts that name no session keep reading the same bytes. The session is optional and not empty-by-default, so "absent" stays different from a real name. On decode, a missing session is accepted. A session that is present but not text, such as the number 1, must make the whole message fail to decode rather than be silently ignored. summaryInfo stays required: a message with only a session is rejected, just as a nested-object summaryInfo already is.

For the tests, the reading table gets four cases: session absent, session given, session not text, and summary missing. The round-trip test pins three things. The encoded bytes with no session stay exactly as they are today. A decode with no session gives an empty optional. A session of "s1" survives encode and decode. The existing call site in this test file that builds onSummaryInfoUpdate now passes std::nullopt explicitly.